The filter-editing helpers still report refusals through exceptions: setting a COB-ID list or a pattern list throws, and adding typed identifiers or patterns has to catch the identifier notation's exceptions and turn them into a bare refusal string. The identifier notation now reports its problems as results instead of throwing, so these helpers should report their refusals as results too. That way the place and the reason of a notation error survive. Callers should also learn whether a refused addition stopped because the list was full, so a command line can name the limit.

Today addCobIds starts a CobIdAddition from the given entries. When the typed text is not a single value, it calls parseIdTerms and then termIdentifiers inside a try block. It catches Error and stores error.message() in the refusal string. Then each candidate goes through checkCobIdEntry and a duplicate check against the entries already taken. The first refusal returns the partial list with that string. addPattern works the same way: it checks the list limit with an empty entry first, then catches Error around patternFromIdMask. setCobIdList and setPatternList turn any refusal back into a thrown Error, and setCobIdList also throws kCobIdOutOfRange for a single value typed with a leading minus.

The identifier notation no longer throws. tokens, the column-based refusals, parseIdSet, parseIdTerms and termIdentifiers now return Result values carrying Problems. A Problem can carry the column as its place, separate from the text. With the try blocks gone, the code here has nothing to catch. Flattening into a string would also lose that separation. So I will return Result<ListAddition> from addCobIds, addPattern and setCobIdList, and Result<Done> from setPatternList. Errors from the notation pass through as their problems. My own refusals (entry check, duplicate, short pattern, minus sign) become one Problem with only the text, all but the short pattern built by a small local helper that pairs the taken list with the refusal.

I considered keeping CobIdAddition with its string and filling it from problems. That would either drop the column or glue it back into the text, and it would keep two ways of saying "refused" in one layer. Putting the refusal in the result's problems and leaving the partial list in value keeps the "what was taken so far" contract the header promises.

That struct also gets a new job. A command line wants to name the list's limit when the adding stopped because the list was full, so ListAddition carries entries plus a full flag instead of the string. In addCobIds I set full from cobIdListFull(taken.entries.size()) only when checkCobIdEntry refuses. A duplicate leaves it false, and so does a notation error, since no entry was tried. In addPattern I set it up front from patternListFull(patterns.size()). The limit check with an empty entry still runs first, so a full list is refused there with the flag true. Any other refusal happens on a list that is not full, so the flag stays false.

Edge cases follow from that. termIdentifiers only runs when parseIdTerms came back whole; otherwise its problems carry over as a failure. setCobIdList with blank text still takes a default, whole result with an empty list, so the filter gets an empty positive or negative list. Whether that may be written stays refuseOpenGateway's call. On any refusal the filter fields stay untouched, and on success setCobIdList returns the addition it wrote. setPatternList collects into a plain QStringList and writes it only after every pattern is accepted. The header comments need rewording from "Throws" to "with the refusal… the filter is unchanged". The include of the error header goes away. The callers of all four functions probably catch Error today, so every one of them still needs a look and an update to read problems and the full flag.

Tests should pin down several things. A notation error through addCobIds keeps its column as the place. A checkCobIdEntry refusal on a full COB-ID list reports full while a duplicate does not. The partial list returned matches the identifiers taken before the refusal. A leading minus in setCobIdList yields the out-of-range refusal. A short pattern or a bad id:mask leaves the 2.0B filter exactly as it was. The identifier-set tests already move from try/catch to comparing problemLines and checking that the value is empty, and the filter-edit tests should follow the same pattern.